When the connect button's label flips between Connect and Disconnect, a quick second click, such as the back half of a double-click, lands on the new label and undoes what the user just did. A click should only act on the label the user actually saw when pressing.

Right now `OnConnect` is wired to `wxEVT_BUTTON` and acts on whatever label the button shows when the event arrives. `SetButtonState` relabels the button as the state changes. So a double-click, or an impatient second click, connects and then immediately disconnects. Briefly disabling the button would pick an arbitrary delay and could block real presses. I would rather remember, at press time, what the button said. I will bind `OnConnectPressed` to both `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK`, since the second press of a double-click may arrive only as the latter. It records the time, event timestamp and label, then calls `Skip` so the button still works. `SetButtonState` tells the guard that the meaning changed, but only when the label really differs.

`OnConnect` then asks `clickGuard.Acts` with the current label and the system double-click time. If it says no, `OnConnect` returns early. `wxSYS_DCLICK_MSEC` can be -1, so I fall back to 500 ms. Keyboard activation records no press and probably still has to act. Tests on the guard, using an injected clock, should pin down several cases. A press before a label change, followed by a click inside the window, is dropped. A press after the change acts. A relabel to the same text changes nothing. A click with no recorded press acts.